The registration-set tests check that a store posts the "Setzer set off" menu command, but they compare against the literal number 6023 in the expected log text. Other tests and production code refer to command ids by scattered names such as OrgFrame::CmdSetzerSet, OrgSetzer::CmdPlus1 and local constants, or by bare numbers. These tests should name the command instead, using the one shared place where command ids are defined. Then a renumbering cannot silently break them, and a reader sees which command is meant.

Three RegSet tests compare against the raw string "Post(6023)": OnePressUnderSetStoresIntoOneSetAndPostsOnce, StoredDivisionalHoldsItsOwnDivisionOnly and StoresNeverPropagate. One counts occurrences in the call log and expects exactly one. The other two compare the whole log with a one-entry CallLog. The number 6023 means nothing by itself. OrgRegSet::PostSetzerSetOff is moving to post OrgCmd::SetzerSetOff from the common command-id header, so the test should build its expectation from the same symbol. Then the test and the code cannot drift apart.

The log entries are strings made by the frame double, so I can't compare the id directly. I build the expected entry as "Post(" + std::to_string(OrgCmd::SetzerSetOff) + ")". This assumes the double formats the id as a plain decimal integer, which matches the "Post(6023)" form the tests use today. It also assumes OrgCmd::SetzerSetOff converts to an integer that std::to_string accepts. The other tests compare these ids against ints and store them in std::vector<int>, so an int-like constant is probably right, but I should check the header.

The test file needs to include foundation/OrgCommandIds.h. The assertions themselves stay the same: exactly one post in the first case, and a log containing only that post in the other two. So the tests still pin down that a store ends Setzer-set mode by posting the command once, and in the last two that nothing else is logged. Keeping the expected log exact still catches any extra or missing calls.